The fault-server tests pin the libcurl downloader to the exact wording of each failure: "Operation", "HTTP/0.9", "self-signed", "530" and so on, plus the precise sequence of status reports for each broken server. Much of that text comes from the library, not from us, so the one-by-one test breaks whenever that wording shifts, even though nothing we care about has changed. Drop that per-fault wording check. Keep the guarantee that matters to us: a body over the size cap ends at the cap, with our own "larger than" reason.

Today the file has a test, EveryFaultEndsTheFetchWithItsOwnError, that walks the BrokenServers table through a CurlDownloader. For each fault it checks that the result is kFinished, that the error is empty only for "healthy", and that the error contains a fragment held in the table's `error` field. Through a ReportLog sink it also checks which status codes appeared: any code above 2, kStatusMimeType, kStatusBeginDownload, and exactly ten kStatusRedirecting reports for "redirect". Most of those error fragments are worded by libcurl or by the TLS and FTP layers under it. "Operation", "HTTP/0.9", "self-signed", "expired" and "530" describe the library's reaction, not a promise of ours. So the test fails for reasons that say nothing about our own code.

The one fragment that is ours is "larger than", the reason for the body cap. I want to keep that guarantee, so it moves into AGigabyteBodyIsStreamedNotHeld. That test already has an NginxServer serving /huge. After the uncapped streaming check, it builds a second CurlDownloader with default limits and fetches /huge into a file in the temp folder. It then checks that the error mentions "larger than" and that the written file is no bigger than CurlLimits{}.maxBodyBytes. That matches what the old loop did for the "huge" row, without the other eleven rows (twelve when the ftp530 row is there).

I could have kept the old test and loosened each fragment, but that only moves the brittleness around. The report-sequence checks are also fragile: counting exactly ten redirect reports ties the test to the library's redirect limit. The `reached` and `ends` columns stay in Fault because the long engine runs use them to decide what each broken site should show. Only the `error` column goes, together with its string in every table entry, the ftp530 row included.

ReportLog kept every code just for the removed test. Now the only remaining user needs the end's progress, so it shrinks to a sink, EndProgress, that records the kStatusEndDownload progress as `bytes`. The gigabyte test reads `reports.bytes` where it read `endProgress`. The capped fetch reuses the same sink. That overwrites `bytes`, but the uncapped value has been checked before then, so it does no harm. The file's header comment has to stop describing the broken servers being run one by one against the downloader, and say that the gigabyte body is streamed and then cut at the cap. Helpers such as std::count and the `"redirect"s` literal may no longer be needed. I should check whether any includes or using-declarations become dead.

There are edge cases in the new check. std::filesystem::file_size throws if the capped fetch never created the file, so a regression that writes nothing shows up as a thrown exception rather than a clean expectation failure. That is acceptable but worth knowing. The bound is less-or-equal, so a fetch that stops exactly at the cap passes, as it did before. The default limits include no caFile. That is fine because nginx's plain /huge URL is used here, not a TLS one.

In the end the tests should pin two things down. First, with the cap at 0 the 1 GiB body arrives whole while the peak resident size stays small. Second, with the default cap the fetch stops at or below maxBodyBytes and gives our own reason. The other rows' behaviour is still covered by the engine-level fault run through `reached` and `ends`, not through library wording.